The GIF and PCX readers and writers each convert palette colours by hand. Components are shifted between the file's 0..255 range and the screen's 0..63 range, and this is repeated in four places. The conversion should be defined once so that the formats cannot drift apart.

In read_gif_picture, after reading the colour table, a loop walks `colours` entries and stores each red, green and blue byte shifted right by two into picture_palette. The PCX reader does the same after its marker byte. The GIF header builder and append_spectrum_colours run the reverse loop, shifting spectrum_palette left by two. The GIF and PCX writers also each carry their own row-supplier adaptors, PixelRows and RenderedRows in one case and lambdas in the other. I am moving the conversion into a shared pictures/file_palette.h. It gets a loader that takes a span of file bytes plus the palette, and a constexpr builder for the spectrum table in file bytes. I also plan to hoist the row adaptors into screen.

For GIF, passing the span trimmed to 3 * colours keeps the load to the colours the table declares. The loader must therefore take its entry count from the span, not from the palette size, because PCX fills the whole palette. A test should check that a small GIF colour table updates only its entries. It should also check that written headers still hold the spectrum colours shifted left by two.